Contour lines written to a GeoPackage come out with no coordinate system attached, so GIS tools read the survey's local grid coordinates as degrees of GeoPackage's undefined geographic system. Contours should be marked as local Cartesian grid coordinates, never as geographic degrees, whatever the output format.

Right now create_contour_layer passes nullptr as the spatial reference to GDALDatasetCreateLayer for every driver. A shapefile then simply has no .prj, which is fine. A GeoPackage, though, has to store a reference for the layer, and with none given it probably falls back to its undefined geographic entry, so local easting/northing values look like degrees. The fix is to check the driver short name and, only for "GPKG", build a LOCAL_CS named "Undefined Cartesian SRS". I expect GDAL to map that to srs_id -1, and I release the handle as soon as the create call returns. I won't attach a local system for every driver, because shapefiles are already correct without one and inventing a .prj would only add noise.

The existing test in ContourFileTest runs over both formats, so its assertion has to accept two outcomes: the layer's spatial reference is null (shapefile), or it is local and not geographic (GeoPackage). That needs ogr_srs_api.h in both the writer and the test.